With about 100 000 contacts, a sync run that has nothing to do still spends a large share of its time in cache misses, because the per-contact-ID position index is slow to look up and walk. The index should stay fast at that size and keep its behaviour: the same lookups by ID, with positions in ascending order. This matters because idle runs should be cheap.

Today SyncSet keeps positionsById_ as a std::unordered_map from std::string to std::vector<int>, using a transparent hash so lookups work with a string_view. Every entry is a separately allocated node, and every node owns a heap vector. Yet nearly every contact ID has exactly one record. Each lookup therefore chases a node pointer and then a vector pointer. At 100 000 contacts that scatters over memory, and that is where the cache misses come from. Keeping the key type or the hash and only tuning reserve/load factor would not remove either indirection. So I am switching to absl::flat_hash_map with absl::InlinedVector<int, 1>. The table is open-addressed, and the single position lives inside the entry. Shared IDs still spill to the heap, which is fine because they are rare. IdHash and std::equal_to<> stay, so heterogeneous string_view lookup keeps working.

PositionsOfContactID can no longer return const std::vector<int>&, so it returns std::span<const int>. An empty span replaces the static empty vector when the ID is missing. SeparateSharedIDs has to take the span, and any other caller probably needs a look. PositionOfContactID still uses back(), which works on the inlined vector. One caution: flat_hash_map moves entries on rehash, so a span must not outlive any change to the index. Tests should pin down an unknown ID giving an empty span, a single-record ID, and a shared ID giving ascending positions after RebuildIndex.